Choosing literal formats is slow. For every literal, the search for the cheapest of the 257 formats runs through the 7-bit formats one at a time before it reaches the 8-bit one, and in machine code the 8-bit format is usually the cheapest. That scan takes most of the format-choice time. It should be faster. The chosen formats must stay exactly the same: when several are equally cheap, the first one still wins.

In ChooseLiteralModes, each literal step finds the lowest cost and then sets best by walking cost from index 0 until it matches. The 8-bit mode sits after all 256 bases, so the common case does the full walk every time. I want a helper that compares eight 16-bit lanes at once with a GCC vector type and stops at the first group with any match. It then finishes with a short scalar walk inside that group, so ties still go to the lowest index. For this to work, cost has to be padded up to a whole number of 8-lane groups, and the padding lanes must hold a value no format can have. COST_OUT + 1 works, because lowest starts at COST_OUT and so never exceeds it. The min loop and the excess update still cover only LITERAL_MODE_COUNT entries, so the padding never enters the choice. The helper can assume a match exists, and I'll assert that the group index stays in range. The loads use memcpy, so alignment of the group start does not matter.

The test should pin down the cases where a fault could slip in. I'll use single byte windows with varying starts and spans, including the full 256, where only the 8-bit mode fits. For each, I compute the expected mode as the lowest base that fits every literal, else LITERAL_MODE_8, and check that every chosen mode equals it. That catches a wrong lane, a skipped group, or a later tie winning.